The hostname request from the BMC writes its text straight into the debug log, so a name carrying control characters or line breaks can corrupt or split log lines. Its command is also run without saying what kind of command it is. The hostname path should log its values in escaped form and run its command under the same bounded handling that other one-shot host actions now use.

Today set_Config_Hostname takes the buffer that came off the BMC link and logs it raw with LOG_DEBUG. It does this before is_Valid_Hostname has checked anything, so whatever bytes arrived land in the log unchanged. It logs the stored hostname and the formed hostnamectl command the same way. It then calls set_Command with only the command, output buffer and size. Other call sites, such as System_Info::set_Hostname, the PEC sensor setup and the network apply paths, now pass a kind of command: COMMAND_ACTION for one-shot actions and COMMAND_APPLY for the network restarts. The runner probably applies a time limit from that kind, and it tells the packet thread's watchdog how long the current command may take. A hostname change is a single action, so COMMAND_ACTION fits it rather than COMMAND_APPLY.

I wrap all three log arguments in get_Log_Escaped(...).c_str(). The first one matters most, because that buffer is not yet validated when it is logged. I leave the validation, the duplicate check and the return values alone. A test should feed a name that contains a newline or control bytes and check that the log line stays a single escaped line and that the name is refused. It should also check that a valid name reaches set_Command as COMMAND_ACTION.